In the expert slicing dialog, settings that depend on another choice do not react to it. Picking a fill pattern, support type, shell start mode, brim on or off and similar choices leaves the dependent rows enabled or disabled as they were. Only the machine's own flags decide which rows are usable. The reset marks also have no built-in profile to compare against. "Restore Defaults" is not wired up and does not clear the point, range and layer lists. Rows should follow the current choices, the machine should still be able to rule a row out, and restoring defaults should return every setting.

Today `applyMachine` only forwards the machine and nozzle to each page. Each page then enables or disables its rows by the machine's flags. Nothing looks at the `when` terms a row definition carries. So a row whose condition names a choice's key, or the name of a choice that has no key, never changes when that choice changes. I add `applyRules(trigger)`. For every page it visits the rows whose `when` reads the trigger, or every conditioned row when the trigger is null. It evaluates all terms of such a row against the named choices' current item data, and it calls `setRowValid` with that result ANDed with `page->machineAllows(row)`, so a row the machine lacks stays off. I call it with null at the end of `applyMachine`, because the machine has just switched every row by its flags alone and the conditions have to be laid on top.

To find a choice by key or by name I scan each page's rows and `qobject_cast` the control to `QComboBox`. A choice that is missing or has no current index matches no value. That is deliberate: an unset combo should not count as "value 0", because it could then satisfy an inclusive term listing 0 by accident. A term holds when "among" differs from `except`, which gives both the inclusive and the exclusive form. A page is re-fitted with `adjustSize` only when a row it switched is marked `refits`. That avoids relayouting pages whose height does not change.

For the reset marks I add `rowOf(key)` across pages and `setMarkReferences`, which hands the built-in profile to every mark in `kMarkOrder`. It dereferences `rowOf` directly, so every key in that order must exist on some page. A test should make that fail loudly if it is not true. `resetAll` runs each mark's `doReset` in map order and then clears the list controls that have no mark, because those have no reference value to return to.

The dialog has to connect each rule-bearing choice so that it calls `applyRules` with its key. It also has to run the per-choice handlers once at construction before any machine, and wire "Restore Defaults" and the profile buttons. Tests should check several things. A dependent row turns on and off as its choice changes. A row the machine lacks stays off even when its condition holds. Vase mode empties the top solid layer row. Restore Defaults resets the marked values and empties unmarked lists.